Several Metal dispatch sites repeat the same steps. Each one queries the pipeline's thread execution width, casts it, and passes it as the threadgroup x-size along with a row count. Some files also carry their own copy of a tiny int-binding helper. I want this handled in one place so kernels that assume one SIMD-group per row launch consistently.

Right now qz_ypu_metal_rope_apply_table_f32 reads the execution width through qz_ypu_metal_thread_execution_width. It then calls qz_ypu_metal_dispatch_threadgroups with a threadgroup of w by 1 by 1 and a grid of batch, positions and heads. The linear, batched matmul and dwconv paths follow the same shape. They differ only in how many rows a threadgroup holds, 16 or 1. The dwconv file and the sparse linear file also each define a local set_int wrapper around qz_ypu_metal_set_bytes.

I'll route all of these through a shared qz_ypu_metal_dispatch_simd_rows(device, pipeline, rows, gx, gy, gz). The width lookup will live inside it. I'll also add a shared qz_ypu_metal_set_int and drop the duplicated wrappers. I'm deliberately not making the dispatch helper take a width parameter, because the whole point is that callers stop computing it. Dispatches with a fixed 256-thread threadgroup, and the plain dispatch_threads calls, are not SIMD-row shaped and stay as they are. Tests should confirm that rope in both adjacent and split modes still produces the same outputs. The 16-row kernels should still cover a partial final block when out_features or rows is not a multiple of 16.